The monitor code is moving from PascalCase free functions to lowerCamelCase names. That already covers helpers like matchMonitor, copyWide and readEdid, and parameters like srcCap. The tests for this area still call FillDisplayRecord, BuildMonitorTable and CountMonitors, so they no longer build against the renamed functions. Update the tests to the new names so the suite compiles and checks the same things as before: adapter lookup and gaps, the primary monitor record, reading EDID from the registry, the monitor table built from the desktop, and the monitor count.

In the monitor source, the internal helpers are switching from PascalCase to lowerCamelCase: ToKp, MatchMonitor, CopyWide, PathPart, ReadEdid, DpiFunction and CountOne. The public entry points the tests use are probably following the same pattern, becoming fillDisplayRecord, buildMonitorTable and countMonitors. The header still needs a look to confirm those exact spellings. This test file still calls the old PascalCase names, so it fails to compile once the header changes. That is the whole problem. No behaviour is meant to change here.

The fix is a rename at each call site and nothing more. I could leave the old names as aliases in the header, but that would keep two spellings around, and the rest of the project is clearly doing a full sweep. The shell tests are moving from SaverName and Tracing to the Glimmora struct and trace, so aliases would go against that. I am keeping the test names themselves, such as TEST(FillDisplayRecord, ...), TEST(MonitorTable, ...) and TEST(CountMonitors, ...). They are gtest suite labels, not calls, and renaming them would only churn test filters.

The assertions stay exactly as they are:
- fillDisplayRecord(0, nullptr) returns true.
- Indices 100000 and -1 return false, and after 100000 the record's device_number stays at the 0x5A fill pattern.
- The primary-adapter loop still stops after 16 adapters.
- The EDID test still writes its fake value to the registry, reads it back, and restores the old one.
- buildMonitorTable on a static table still yields multi_display and a count equal to SM_CMONITORS.
- countMonitors still matches GetSystemMetrics(SM_CMONITORS).

Other files probably reference these functions too, and they still need a grep for stray PascalCase callers. The dpiFunction change from a static cache to a GetModuleHandleW lookup is separate, and nothing in these tests touches it.